The print preview dialog goes stale while it stays open. If I edit a waybill field, change an option, tick a check, pick another printer or alter a setting, the preview keeps showing the old page until I change the zoom or toggle the form box. It should follow those edits on its own, without flickering through redraws while I type.

Today PrintPreview calls refresh only when the zoom combo box changes index or the form checkbox toggles. Nothing ties it to model_, so edits to the WaybillModel made while the dialog is open never reach the page. I want refresh tied to the model's fieldChanged, optionChanged, checkChanged, printerChosen and settingChanged signals. Calling refresh straight from each signal would redraw the whole page on every keystroke, so I route them through a single-shot QTimer owned by the dialog, with a 200 ms interval. Each signal restarts it, so a burst of typing ends in one refresh. Making the timer the context object of each connection means the connections drop along with the dialog.

Copies is one setting I have to leave out. It doesn't change what the page looks like, and I believe the printer set-up touches it while drawing, which could make a refresh schedule another one in a loop. So the settingChanged handler skips Setting::Copies. A test should check that a field change refreshes the preview once after the delay, and that a change to Copies alone does not.